Speech through espeak-ng currently relies on the library playing sound on its own threads. Whether a text was actually heard is guessed from playback events and a grace period. When the sound server fails or goes away, speech cannot reliably report the failure or recover. Speech should notice a failing sound server, report why it failed, and pick the server up again later, without stalling the caller's thread.

Today EspeakSpeech keeps a queue_ of texts and hands them to the engine one by one with startNext(). It polls a global "heard" counter that is filled by event callbacks, and uses the quiet_ timer to decide that a text was not played when no event arrived within the grace period. This is indirect. The engine's own status says nothing in this mode, and the playback path belongs to the library, so a lost sound server is probably neither detected cleanly nor reconnected. I would rather have espeak only synthesise, on a speaking thread of our own, and push the samples through our own sound output. Short sample blocks let a write failure or a cancel stop synthesis quickly, and the sound output can look for the server again later.

The voice object and the speaking thread need a common record of the work. I'll forward-declare SpeechRequest in the header and hold it in a shared_ptr, so either side may let go first. This matters because the program does not wait for the speaking thread at exit. The request carries the texts, the voice file, an atomic cancelled flag, an atomic outcome, and a failure reason that is written before the outcome is set. poll() then only reads the outcome. startNext(), finish(), current_, queue_ and quiet_ go away, and so do the QElapsedTimer and QList includes.

Tests should pin down a few cases: a cancel in mid-text ends promptly; a failing sound output yields a failed outcome with its reason; destroying the voice while the thread is still speaking is harmless; and speech works again once the sound server is back.